Every message the window shows today comes up as an error box with the critical icon. That includes plain notices such as "nothing to convert yet" and "the clipboard holds no drawing", and cautions such as a partial read. Messages should carry an icon that fits them, and the error look should be kept for real failures, so users stop being alarmed by routine notices.

Right now FormControls::ShowMessage takes only a string, and MainWindow always answers with QMessageBox::critical unless messageDisplay is set. The interface itself calls it "the application's error display". The cause is simple: the callers know what kind of message they are sending, but they have no way to pass it on. I could split this into separate methods for information, warning and error. A single severity argument keeps the interface small, though, and Button2Click can pick the kind with the same condition that picks the text. So ShowMessage gets a kind parameter with three values, and MainWindow switches between information, warning and critical.

Each caller then needs a kind. The no-drawing and nothing-to-convert notices are information. A partial read and the partial or stale convert messages are warnings. A rejected copy, a missing file, an unwritable folder, a failed script write and caught exceptions are errors. The closeAsked early return and the messageDisplay override stay as they are. FakeControls should record the kinds so the test can pin each message to its kind.